The event forwarder inside KernelHost doesn't match the formatting used in the rest of the code. Its constructor and OnConvertToAVIResult are squeezed onto single lines, and OnRemoteHostEvent's parameter list and call run long. Please reformat this class to the project's usual layout without changing any behaviour, so it reads like the surrounding code and later edits produce clean diffs.

KernelHost::Events derives from drumvane_nb::_DDrumvaneEvents and forwards each control event, fired from OnTimer on this thread, to the matching Drumvane_ method on the Form_COM host. The forwarding is right, but the layout is inconsistent. The constructor keeps its initializer and empty body on one line. OnConvertToAVIResult is a one-liner. OnRemoteHostEvent aligns its wrapped parameters under the open parenthesis, and its call to Drumvane_OnRemoteHostEvent sits on one long line. The other handlers already use the layout I want: braces on their own lines and short bodies. This is probably the project's formatter style, and work elsewhere, such as brace spacing in the test initializers, points the same way.

I only want to reflow this code. I will put the constructor's initializer and braces on separate lines, give OnConvertToAVIResult a normal body, and wrap OnRemoteHostEvent's signature and call with a continuation indent. AVI results may now arrive for handles from RDB_ConvertAVI_Start as well, but the forwarder passes id and result through unchanged, so nothing here needs to change. The main risk is reordering arguments while wrapping. I must keep connection, time, event, action, actionChannel, actionTrigger, channel and trigger in that order. The existing build and tests should cover this, and no new test is needed.